Today a damaged or short memory file loads its lines straight into the band slots and memory channels, and the program later sends those to the radio exactly as they are. A junk line could key the transmitter, and a missing line turns into an empty command. Only well-formed band frequencies and channel records should load. Anything else should fall back to a harmless value: the start frequency for a band slot, an empty channel for a channel. A file that exists but cannot be read should be left alone rather than overwritten.

Right now loadMemoryFile copies each line from firstLines into bandTable and memoryChannels with no check, so a short file leaves empty texts. The existing test even asserts that bandTable[1] and memoryChannels[9] come out empty. Those texts go to the radio unchanged, so an empty or junk line is worse than a wrong value. I will validate each line where it is loaded. A band slot has to be an FA or FB command followed by digits to the fixed length, and if it isn't, the slot keeps its start value. A channel has to be either the empty-channel marker or a complete record: split flag, mode, band digits and two frequency commands. Anything else becomes kEmptyChannel. I'm not rejecting the whole file, because one bad line shouldn't cost the operator every channel.

Separately, a readFile failure on a file that exists shouldn't fall through to saveMemoryFile. I'll check files_.exists and set a memoryFileKept flag in the state so that the save at exit also skips writing. The test for a short file should now expect bandTable[1] to be "FA00001900000" and channel 9 to be "9". bandTable[12] stays as it is, and the failed save should still leave the old file empty.